When a store is saved back over its own file, the save does not notice whether another process has written that file since this session read or last wrote it. That other writer's work is then silently replaced. Saving should detect such a change and keep the other writer's file instead of losing it, failing the save if it cannot. Saving under a different name should behave as before. Separately, a ProjectInfo value is written unescaped inside a quoted comment, so some values can break the saved file. They should be written so they read back correctly.

Today nuvWriteFile works out the target, which is the given path or the store's own storePath. It refuses only when WouldReplaceUnreadStore says so, then writes through a ReplacementFile and commits by rename. Nothing records what the store file looked like when it was read or last written, so a file changed by another process is replaced without notice. In StoreWriter, the ProjectInfo text goes raw between `="` and `"-->`. A quote, or a sequence that closes the comment, in that text probably corrupts the line, so I pass it through an EscapeProjectInfo helper that lives in its own header.

The check only matters when the write lands on the session's own store. That is the case when no path is given, or when platform::SameFile says the given path and storePath are the same file, which also covers different spellings of one path. For a Save As elsewhere I leave behaviour alone. After the replacement file opens, KeepStoreWrittenByOthers compares the target against the stamp the session noted and keeps a foreign version. If it cannot, the write fails rather than going ahead. The reader has to note the stamp too, so Schema7File::ReadFile calls NoteStoreSeen with StampOf(storePath) just before it opens the store for reading. I take the new stamp from the temp file before Commit, because the temp name is gone after the rename and the renamed file keeps what distinguishes it. I record it only once the commit succeeds, so a failed commit leaves the old stamp in place. NoteKeptStoresWritten then tells the kept-stores bookkeeping that the target was written. The write copy still commits last, as before.

Tests should cover several cases. A file changed externally between read and save must not be lost, and a failure to keep it must fail the save. Two saves in a row must not treat the session's own first write as foreign. A save to a different path, including one that only resolves to the same file, must follow the right branch. A ProjectInfo value containing quotes or `-->` must round-trip.